When a packed file is referenced by a table that points at its component, such as an advertised shortcut's key file, the packer hands back the file's component even when that component's key path is another file. The shortcut then starts the wrong program. Each referenced file should be its component's key path.

Right now `ownComponent` just returns `file.component`. A component's key path is its first file: the first cabinet file, or the first loose file when the component has no cabinet files. Any other file can't be reached through its component. I could reorder the files inside the owner, but that would change the key path of every table already pointing at that component. Instead I'll move the file into a new component with the same directory, condition and permanent flag. Its id is the old component id plus "_k" plus the file id's suffix after its last underscore. I also update the `installedFiles_` index so a second call returns the same id. The argument may be a reference into that index, so I copy it before changing anything.

If the owner or the file can't be found, I return the old component unchanged. I also want `hasRow`, which checks whether a row keyed by its first column already exists, ignoring letter case, probably so callers don't add duplicate rows. Tests should cover these cases. A first file keeps its component. A second file gets a new component that holds only it. Calling twice gives the same id. A loose file in a component that has cabinet files is split off. `hasRow` matches keys that differ only in letter case.